Export SQL can only save Korvo's own script through one "SQL Files (*.sql)" filter. Users need to export scripts for other SQL dialects as well. The natural place to choose the dialect is the file-type filter in the save dialog, but today the application never learns which filter the user picked.

Right now the seam's GetSaveFileName takes a parent, caption, filter, default suffix and initial path, and returns only the chosen path. GetOpenFileName can already report the selected filter, but the save side cannot. So OnExportSQL has no way to tell which filter the user chose. I want the save call to mirror the open call: an optional QString* selectedFilter, defaulting to nullptr. If it points at a non-empty string, the dialog shows that filter first. If the string is empty, the dialog shows the first filter. On accept, the pointer receives the filter that was chosen. Keeping this as an in/out pointer means existing callers compile unchanged. It also avoids adding a second method that subclasses would have to override.

Every override has to change: CModalSeam, the console seam and the recording test seam. Only call selectNameFilter when the string is non-empty. Write the filter back only on a real accept, and leave it untouched on cancel. Tests should check which filter was shown first and which was returned, including an empty answer, which keeps the filter that was shown.